During a large burst of incoming datagrams, the UI thread is woken once for every batch the receive thread takes in. Those frequent wake-ups compete with the receive thread for the processor, so the receive thread falls behind and the system's buffer can overflow and drop datagrams. Also, handing arrivals from the receive side to the UI side copies them one by one under the shared lock, which stalls the receive thread. The goal is fewer, spaced-out wake-ups and a cheap hand-off, with no arrivals delayed indefinitely once a burst ends.

Today `takeIn` wakes the UI thread whenever no slice is already requested. So after every slice ends, the next batch triggers another wake-up. In a burst that means many context switches against the receive thread. I want to wake the UI thread at most once per `kWakeInterval`. Arrivals that come in before that interval has passed stay in `incoming_`. Throttling raises a problem, though: if the burst stops right after a suppressed wake, nothing wakes the UI thread. So the sink needs to learn when the system's queue is empty. I'm adding `caughtUp()` to `DatagramSink`, which the receive thread calls just before it waits. It either wakes now or returns how long until a wake is allowed. `waitForDatagrams` then takes that as a time-out, with a negative value meaning no time-out. Every source implementation has to pick up the new parameter, which still needs a check.

Both `takeIn` and `caughtUp` share one decision, `wakeLocked`. It returns no-wake with a negative delay when a slice is already requested or `incoming_` is empty. It returns the rounded-up remaining time when inside the interval. Otherwise it marks the slice requested, records `lastWake_`, and wakes. `lastWake_` starts at the epoch, so the first wake happens immediately.

`settleLocked` currently moves `incoming_` into `arrived_` element by element while holding the lock. I'll swap `incoming_` into a local deque under the lock, then append outside it. When `arrived_` is empty, append is itself a swap.

`finishSlice` also changes. It refills first and requests another slice if arrivals remain. Otherwise it checks `incoming_` under the lock before raising any failure. Since the receive thread no longer wakes the UI thread for each batch, tests that call `takeIn` directly must call `caughtUp` afterwards, and the fuzzer should call it sometimes. Tests should check that no arrival is stranded after a throttled batch. Separately, `start` should wait until the thread is running, so that a probe sent immediately afterwards isn't answered into an unread buffer.